Calling stopStreaming or close on a V4L2 camera from inside its own frame handler is unsafe: the running handler is destroyed under itself, or the thread tries to join itself. I want stopping from the handler to work, the misuses to fail cleanly, and the thread rules documented.

Today stopStreaming skips the join when it runs on the capture thread, but it still takes mutex_, calls stopDriver and sets onFrame_ to nullptr right away. That destroys the std::function whose body is executing. close calls stopStreaming and then joins thread_ whenever it is joinable, so from the handler it joins itself. startStreaming does not check whether a previous loop has ended. After the device goes away, or after a stop from the handler, thread_ is probably still joinable, and starting a new thread over it would likely terminate. I still need to check how the body creates the thread.

My plan is to leave the callback alone when the stop comes from the handler. I add a capture-thread-only flag, stopWhenLoopEnds_, that captureLoop checks after it exits. At that point it stops the driver and clears onFrame_ under the lock, once the handler has returned. Doing the teardown inline with some guard would not work, because the handler object itself must outlive its call. I also add a shared onCaptureThread() helper. startStreaming refuses from the handler with EDEADLK under cannotStart. When streaming_ is false it joins a finished thread first. close from the handler logs an error and only stops. Tests should cover these cases:
- A handler that stops itself must return safely.
- Streaming must restart afterwards.
- startStreaming from the handler must fail with cannotStart.
- close from the handler must leave the device open.
- Restart must work after the loop ends on its own.